The capture job is meant to start over when a page swaps in a new document while it is being painted, and to give up if that keeps happening. Tests cannot exercise this yet because the fake browser cannot simulate a document replacement. Without such a test, that restart path stays unchecked.

The fake page can already emit downloadComplete, documentComplete, navigationFailed and a new-window request, and the fake browser forwards each one through page(). No helper makes a page announce that its document was replaced. So a test cannot trigger CaptureJob::startOver in the middle of painting. I am adding an emit helper for documentReplaced in the same style, once on the page and once on the browser. It goes on the browser because tests work with job.browser, and this keeps it beside the other forwarders. The page class probably already declares a documentReplaced signal, since the job reacts to it, but I still need to check that.

I am reworking the old loadsTheAddressFirst test into waitsForTheTopLevelDocument. In it, one run replaces the document once, on the second paint, and shrinks the page from 5000 to 3000 pixels. It should end with a 100×3000 picture, 2 + 3 paint calls and two preparations. A second run replaces the document on every paint. It should fail with FailureKind::Replaced after kMostDocumentReplacements + 1 paints. In the job, I am also counting bands painted, so a replacement that comes after the last band has been painted does not restart a picture that is already complete.